The test for sending an unchanged kit fakes "a machine with no sound output" with an ALSA config holding only a comment, which defines no default device at all. Real machines without output usually have a default device pointing at a missing card. The test should model that case and still show that nothing is played.

Today AnUnchangedKitSendsNothing writes a single '#' byte into asound.conf and points ALSA_CONFIG_PATH at it before running "send --kit". With that file, alsa-lib probably has no definition of "default" at all, so any attempt to reach an output fails while the name is still being resolved. That is not how a machine without a sound card usually fails. The comment also claims "no output is even looked for", which the test cannot really establish.

I'd rather write a small but complete config that sets pcm.!default to type hw on card 99, a card that is very unlikely to exist. The default device then resolves by name and fails only when the hardware is missing. writeBytes takes a byte vector, so I build it from the string's characters. I'll reword the comment to the behaviour the test can stand behind: nothing is played. The checks on played should still expect the kit to send nothing.